Reading a LAZ file chunk by chunk decodes a chunk again on every read of it. This costs a lot when several threads, or several files opened on the same path, read the same chunks. Decoded chunks should be kept and shared across those reads, with memory use the caller can bound. Without a cache, behaviour should stay as it is today.

Today PointRecordsOptions carries lazAccess and a decoded callback, and nothing else. So a file read chunk by chunk decodes whatever chunk a cursor asks for, every time. The comparison engine is about to read LAZ legs chunk by chunk rather than spill them to the temporary folder. There, chunk starts are found by reading records that a neighbouring chunk reads next, and several threads touch the same file. Without a shared store, those chunks get decoded twice or more. I am adding an optional std::shared_ptr<LazChunkCache> to the options, forward-declared so this header stays light. It is shared so that files opened with the same cache share decoded chunks, and null keeps the current decode-every-read behaviour. A cursor keeps the last block it read through a shared pointer, so a chunk evicted from the cache stays valid while the cursor still reads it.

The test should use two files and two threads reading through one cache, and compare every record against a whole decode. With a cache that holds every chunk, each chunk should be decoded exactly once per file. With a one-slot cache, reading backwards should decode every chunk anew except the last one read, since least-recently-read chunks are dropped first.